The launcher's download commands do nothing yet. Asking it to download outdated patch files or the full game client only answers that the feature isn't built, and pause, resume and cancel answer the same way. Players therefore can't update or install the game from the launcher. These commands should carry out the real downloads into the chosen game folder and should control a download that is running. A finished or cancelled download should answer with success, and a failure should answer with an error text.

Right now download_updates and download_full_client each check their arguments: gameDir, plus, for download_updates, the patch file list read through download::read_patch_files. Then they return not_built. The three control commands ignore their environment and return not_built as well. The download engines now exist in the download namespace. run_patch_download takes the app handle, download options, the game folder and the patch files. run_client_download also takes the content server base, under which FullClient/manifest.json lies. Both return std::expected<void, std::string>. So each command only has to pass its inputs through, turn an error into std::unexpected, and answer null_json when it succeeds. This follows the same pattern check_updates uses to return its result.

The options are built from env.settings.ca_file with the second field left empty. I'm using the defaults there and not inventing a new setting. The engines already treat a cancel as success, so the command doesn't have to tell a cancelled download apart from a finished one. Pause, resume and cancel call the control functions on *env.app and answer null. I assume those calls are harmless when no download is running, but that still needs a look in the control code. Both new headers have to be included. Tests should check three things: a bad gameDir or files argument still fails before any download starts, an engine error comes back as the command's error text, and a cancelled run answers null.